After a game ends and its result box has been shown, choosing Yes and then "検討..." brings the finished game back for study. It then pops up the same judgement box a second time. The end was already told as the game ended, so opening it for study should show no box. It should still land on the final move and read the position aloud.

Today MainWindow::presentReview replays the finished record through writeRecord and readRecord, then hands it to Game::openRecord. That call ends by calling 描画_判定メッセージ whenever the end is not GameEnd::none, and then it says positionReading. A game that has just finished always carries an end, so the judgement box comes up again. Passing GameEnd::none instead would hide the fact that the record is finished. I would rather split openRecord. One private part sets up the board, panel and state without telling anything. openRecord keeps the box for records opened from a file. A new bringBack replays the finished record, shows it, and says positionReading, with no box. It returns false and changes nothing when the record fails to replay, so presentReview only marks it shown on success.

The test in this file should clear events, call bringBack on the kept record, and check three things: it returns true, moveNumber equals moveLimit, and no box appears. The RecordModel desk's "study" step should also go through bringBack.